In the listing header, the four save functions share one comment saying each writes "the matching listing". That is vague: a reader can't tell which format function each save uses. Each declaration should state plainly which listing it writes.

Right now SaveFullListing, SaveAutoListing, SaveProgramListing and SaveSceneListing sit under a single comment: "Each writes the matching listing to path atomically; false when nothing was written." The format functions above them are each documented separately. The scene one, for example, is described as "save tab sc_prg", the 880 scene lines alone. The save group is not. A reader has to guess that "matching" pairs SaveAutoListing with FormatAutoListing and so on, and it isn't obvious that SaveFullListing writes FormatFullListing's output rather than something assembled another way.

I'm giving each save declaration its own comment that names the Format function whose text it writes. Each keeps the shared contract: the write is atomic to path, and it returns false when nothing was written. I could have expanded the group comment into a mapping instead, but per-declaration comments stay next to the signatures and match how the format functions are documented. This is documentation only, so no behaviour changes and nothing needs a new test. I still want to check that the implementations really do write exactly the corresponding Format output, so the new comments are true.